WordNet phrasal verbs like look_at, depend_on and give_up are kept as verb expressions in the lexicon. The verb and the particle should instead be read as separate words: the verb stays a verb and the particle keeps its own closed class. Only when the lemma is read as a verb should this apply, so the same string elsewhere is not affected.

Right now Judge loops over every underscore-separated word of the joined lemma. It returns kFunctionWords only when all of them, the first included, are in closedWords_. In look_at the first word is a content verb, so the lemma falls through to the excluded_ check and is usually kept. Judge has no way of knowing whether it is looking at a verb lemma, so the rule cannot be applied only to verbs. I'll add a `verb` flag that defaults to false and a new verdict, kVerbParticle. The loop then starts at cut + 1 and checks only the words after the first. If those are all closed and the first word is closed too, the result is still kFunctionWords. If they are all closed and `verb` is set, the result is kVerbParticle. Otherwise the existing listed/kept logic decides.

The article check and the closed-expression check come first and are unchanged. A default argument keeps every existing caller as it is. AddVerbs passes true when it iterates the WordNet verb lemmas. Other callers, such as noun handling, should probably still get false, but that needs a check. Tests should show that look_to_it with verb set gives kVerbParticle, that the same lemma without the flag gives kKept, and that take_it_in_stride with the flag stays kKept because stride is not a closed word.